Several sources no longer match the project's formatting rules, this WebSocket test file among them. Some lines run past the allowed width. The header of the unit under test is included after the shared test support header instead of at the top of the file. Any formatting check or editor that applies the rules now rewrites these files, which produces noisy, unrelated changes in later work. The files should be brought in line with the formatting rules and nothing else should change: the same tests, the same test names, the same literals and the same behaviour.

In this test file, the include of protocols/tcp/WebSocket.hpp sits in the local group after TcpTestSupport.hpp, below gtest and the standard headers. Several statements run too long for the current width. These include the "LowerCaseVersionName" and "BareLineFeeds" entries in the detection cases, the ASSERT_EQ in KeepsAtMostSixtyThreeKeyCharacters, the whole OriginCase list in the origin suite, and the concatenation of clientFrame calls in TreatsEveryOpcodeButCloseAlike. The code works. It is just laid out in a way the formatter would now rewrite.

The cause is probably a change in the formatting configuration, which no file was updated to match. Two rules seem to be involved. The line width is tighter than the one these files were written against. The include ordering also gives the file's main header its own block at the top. For a test file, the main header is the one it exercises. So WebSocket.hpp moves above gtest with a blank line after it, and TcpTestSupport.hpp stays alone in the local group. Putting the tested header first has a small side benefit: it shows that the header compiles without anything included ahead of it.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I considered loosening the configuration back to fit the existing code, but the configuration is the agreed rule, so the code should follow it. I also keep this pass purely mechanical. I mix in no renames and no cleanups, so a reviewer can check it by confirming that only whitespace and include placement differ.

I need to look at a few spots. The formatter does not split string literals here. The long literals, such as the bare line feed request and the overlong origin built from std::string(300, 'a'), stay whole and only move to their own continuation lines. In the origin list, the arguments get repacked, so "NoOrigin" and "NoOriginNoHost" share one line. That reads a little oddly, but it is the tool's output and I leave it. The comment inside the detection values, about header names being compared as written, must stay above the case it describes, and it does. The lambdas that turn info.param.name into test names are untouched, so the generated test names do not change.

Other files need the same pass. The TcpProtocolClient test gets its main header moved to the top and its long lines wrapped, including kKeyAndVersion and the refused handshake list. The system test's failed handshake write is wrapped. In the WebSocket implementation, kAcceptResponse and the encodeParts call in encodeTextFrame are wrapped. The generator test's value list is repacked. Anything else in the tree that the formatter flags should be handled in the same pass, so the tree ends up fully consistent. The remaining files still need a look.

Nothing here needs a new test. The whole point is that no test changes meaning. Every existing suite should pass with identical names and identical expectations. Running the formatter in check mode afterwards should report no differences. That is the thing to pin down, because it keeps the files from drifting out of line again.